Themes should stop reaching into the global settings themselves and instead draw from settings that are handed to them. Once that happens, the unit-test runner has to supply the stored settings too. Otherwise tests exercise themes with something other than the saved values the command line uses, and they can no longer agree with real output.

The test main currently only forces the offscreen Qt platform and the dummy SDL audio driver, builds a QGuiApplication, and runs gtest. Themes such as BreakingNewsTheme, HorizonTheme and ElectroFlareTheme are moving off direct Globals calls (getDefaultTransitionFactor, getTransitionCurveType) and onto settings() fed by an installable source. So the test process now has to install one, or themes under test draw with whatever the default source gives. The command-line main and the benchmark install Globals::getThemeSettings after creating the QGuiApplication, and I'll do the same here, before InitGoogleTest.

I set it once in main rather than in each theme test, because most tests want the stored settings. A test that needs fixed values can install its own source. Whether such a test has to restore the global source afterwards still needs a look. The Globals ThemeSettingsSnapshot test already checks that the snapshot matches the single getters and picks up on-disk edits. This main needs the persistence/Globals.h include.